The column part of the data grid reaches into the edit-actions and cell-editing parts just to ask whether the current record may be modified and whether the in-place editor is up. The grid's shared state should answer both, so the parts stop depending on each other.

Today the adapter that serves the column grid forwards `CanModifyRecord` to `editActions_` and `EditorShown` to `cellEditing_`. Both answers come from data the grid state already holds: `allowedOperations_`, `dataLink_`, and the cells' `EditorMode()` and `InplaceEditor()`. I want the state to own both questions. It reports the editor as shown only when edit mode is on and an in-place editor exists. The record rule asks for an active link with a data set. Then either `alopUpdateX` is allowed or the set is in `dsInsert`. Also, either the set is non-empty or insert or append is allowed. The adapter then asks `state_` for both answers.

The edge cases are an inactive link or a null data set, which give false. An empty set with only update allowed gives false. An insert in progress lets the record be modified even without update permission, but only if the set is non-empty or insert/append is allowed. The existing versions in edit actions and cell editing still need a look. They should forward to the state or go away, so the rule lives in one place. A test should cover this whole matrix, plus the editor cases: edit mode with and without an editor.